The game-over closing wait repeats its own copy of the Space/Escape handling instead of behaving as the attract screens do. The two copies can drift apart. Leaving the closing wait should work exactly like leaving the attract screens, with one shared rule kept in one place.

Today the title/attract file defines LeaveScreenByKey. It examines keys, and on Escape it saves the current state and goes to StateConfirmExit. On Space it goes to StateGetReady. ClosingWait in the game-over code hand-rolls the same checks, with Escape tested first, and hardcodes SavedState to StateGameOver. I want ClosingWait to call the same function. So I move it out of this file into its own flow header, include that here, and drop the input and keycodes includes this file no longer needs. Because LeaveScreenByKey saves CurrentState, the game over has to really be in StateGameOver when it runs. ClosingWait then only adds GameOverResultEntered when the new state is StateConfirmExit.

The tests need to pin that Escape beats Space and that SavedState is StateGameOver. They also need to check that coming back from the dialog with Space still held goes to StateGetReady. The game-over fixture should set CurrentState to StateGameOver.